Constants in the speech code still use the kCamelCase prefix style (for example the chunk size in the eSpeak bridge), while the rest of the codebase names things in snake_case. Constant names should follow the same lower_snake_case convention everywhere, so the code reads consistently.

This file, the eSpeak bridge, has one file-local constant, kChunkBytes. It is set to 16000, and on_samples compares the accumulated chunk size against it before calling queue_chunk. The name is the only thing out of step: the project uses lower snake_case for functions, types and locals, and these k-prefixed constants are a leftover style. I am renaming it to chunk_bytes. That matches the MBROLA driver, which is renamed in the same way, so both drivers use the same name for the same idea. The value, the comment and the >= comparison stay exactly as they are.

It sits in an anonymous namespace, so nothing outside this file refers to it. I only need to update the one use in on_samples. The other constants across the tree (wave, synth, number, rules and exceptions) get the same treatment. Nothing changes in behaviour, so no new test is needed. A clean build plus the existing tests, which should still pass, are enough to confirm the rename.